When the selected object is an owner, which has no kind code, the Excel export still fills in the quarter's title lines ("зовнішних меж кварталу земельної ділянки"). An owner names no contour, so Excel should get empty title lines for it. Writer output should stay as it is.

Right now forObject takes kindCode(*object).value_or(0), so any object without a kind code is handled as kind 0, the quarter. In both layouts it gets kCatalogue plus the quarter wording. For Writer that fallback is the intended behaviour. In Excel, though, an owner ends up labelled as the quarter's outer boundary, which is wrong. I'll keep the optional and, when there is no code and the layout is Layout::Excel, return the empty Lines before the kind checks. That gives the same empty lines a kind without a title gets. Writer keeps the kind-0 fallback through value_or(0). Testing layout inside the missing-code path is cleaner than adding a separate kind value for owners.

The header comment on forObject has to say that a missing kind code means the quarter in Writer and three empty lines in Excel. The null-object case still returns the placeholder line first. A test should check that an owner produces empty lines in Excel and the quarter text in Writer, and that a real kind 0 still gives the quarter text in Excel.